Student dues per category are worked out in `FeesProvider::readStudentDues` with its own loop: look up the paid totals, then compute the unclamped balance. Other fee reads probably need the same per-category figures. The rule should live in one place so every read reports the same balance for a category.

For each fee master, `readStudentDues` walks the `amounts` of its categories. For each category it fetches `totals.of(studentId, master.id, categoryId)`, computes `unclampedBalancePaise(amount, paid)` and builds a `StudentFeeDue` that it appends to `dues`. That pairing of lookup and balance is the part most likely to drift if another reader repeats it. So I move it into a helper, `forEachCategoryDue`. The helper takes the amounts, the totals, the student and the master id, and calls back with the category id, the amount as a double, the paid totals and the balance. I prefer this to a helper that returns a list of dues: callers build different records, and a callback lets each one keep its own shape.

The loop body becomes a lambda that captures by reference, so it still appends to `dues` and reads `master`. I need to check that the body has no `continue` or `break` aimed at the old category loop, because inside a lambda those would fail to compile or would change meaning. The `continue` on a read error belongs to the outer master loop and stays there. I also need to confirm that the helper visits categories in the same order the map iteration did. Tests should pin down that the dues come out the same: same categories, paid figures and balances, including balances that go negative on overpayment, in the same order.